The test for readings that are in flight when the MQTT connection dies is not trustworthy. It places a relay between dmm-log and the broker, makes it stop forwarding so two readings wait for their PUBACK, cuts the connection, then lets traffic through again. That relay lives inside the test process, so the outage it fakes is not a real one. The test should use a relay that behaves like a separate network hop: one that can hang and then truly drop the connection. It must still prove that every reading, through seq 6, reaches the broker.

Today readingsInFlightAreSentAgainAfterTheConnectionDies builds a TcpRelay on the broker's port and points dmm-log's --mqtt URL at the relay. It waits until the subscriber has at least two readings, then calls hold(true) so the relay stops forwarding. Once the CSV shows two more lines than the subscriber received, it calls cut() and hold(false), and finally expects to hear "seq":6 with every seq accounted for. The weak point is that the relay runs in the test's own process. Whether it forwards, holds or cuts depends on when the test pumps events and on how faithfully TcpRelay's hold and cut imitate a dead peer. That is a likely source of flakiness, and it is the same kind of timing fragility the neighbouring tests are being tightened against.

I'll run the relay as its own process instead: a short python3 script that listens on one port and, for each accepted client, opens a connection to the broker and pipes bytes both ways on two threads. It prints "ready" once it is listening, and startRelay waits up to 5s to see that. To hold traffic I send the process SIGSTOP. The kernel keeps the socket open, so dmm-log's writes are accepted but nothing comes back, which is exactly a broker that has stopped answering. Killing the process closes the sockets for real. Starting the script again on the same port, taken from freePort() and reused through relayArguments, lets dmm-log reconnect to the same URL. I'd rather not grow TcpRelay into something closer to this, because the problem is that it shares the test's process, and no amount of extra features changes that. If python3 isn't on the path, the test skips with QSKIP instead of failing.

A few details need care. A qScopeGuard kills and reaps the relay so that an early QVERIFY failure doesn't leave a stopped python process behind. Before restarting I check waitForFinished, so the second start never overlaps the first. Rebinding the same port right after the kill depends on create_server setting address reuse. I believe it does on POSIX, but this is worth confirming. I also need to check that the file has the includes for ::kill, SIGSTOP and pid_t, plus QStandardPaths and qScopeGuard, and that freePort exists. Once the TcpRelay include is dropped, I should see whether any other test still uses it before deleting that helper.

The assertions stay as they are. At least two readings must be logged while the relay is stopped, so they are really in flight without a PUBACK. After the connection dies and comes back, the subscriber must hear seq 6, and the seqs collected must cover every reading. That pins down that dmm-log resends unacknowledged publishes after reconnecting and loses none of them.